The chart object descriptions are still reached through upcall stubs whose default returns 0x80000000 and describes nothing. Now that the real description code is part of the build, the info window should call it directly and produce real readable texts. Otherwise two definitions of xp_Init compete.

Today this header declares xp_Init as an upcall. Its default in the matching definition file ignores all five arguments and returns 0x80000000u. The overlay header does the same for xp_reset_objectinfo_list, xp_load_object_info and xp_GetNaturalLanguageString, and also defines the XP_* constants and structs itself. With the description code now linked in, those declarations would clash with the real ones. Keeping a second installable hook on top of a real implementation adds nothing. So I drop the xp_Init declaration and its default, and callers resolve to the real function. I keep the surrounding 3D-chart and info-window upcalls as they are.

Elsewhere, the overlay header loses its XP block and the pilot-book upcalls, and the file-header comment stops listing chart object descriptions. The info-chart test can no longer install a fake describer. It should call xp_Init first, build descriptions from object codes with no attributes, and pin the real texts. That means each text appears once, a text already in the window is not added again, a lake takes the land's line in place, and a lake with no land before it counts as an ordinary object.